Test support can write a byte file but cannot read one back. Now that firmware and logo commands go out as streamed pieces rather than one in-memory command, tests need a simple way to load a file's whole contents as printer bytes and compare them.

The test helper header already has `WriteFile`, which dumps a `PrinterCommand` to a path in binary mode. Until now, a test could compare against the command that `BuildFirmwareCommand` returned in memory. With the send becoming a list of `SendPiece`s read from the checked file as it goes, the bytes that went out probably end up in a file or a spool. Tests then need to read those bytes back and compare them with the expected head plus file body. I add a matching reader beside `WriteFile` in `kelvad::test`.

The reader opens the file in binary mode and returns `std::nullopt` when the open fails. A missing output then shows up as a clear failure, not as an empty vector that looks like an empty file. It fills the `PrinterCommand` straight from `istreambuf_iterator<char>`, which needs `<iterator>` and `<optional>`. Tests should check that it returns exact bytes, that empty files give an empty command, and that missing paths give no value.